When a run fails, its translation engines have to be shut down without keeping their output. Libraries that export the optional abandon entry point can do that. Libraries that don't export it currently have no defined way to end, whether they come from another maker or from an older version. Their handles must never be left open. Such engines should end through the normal finalisation instead, and they should not advertise record-problem reporting.

Every library-backed engine has a normal finalisation path, EngineFina. Only some libraries also export EngineAbandon, which lets a failed run discard output. The failure path has to work for both kinds. It should call EngineAbandon when the library has it, fall back to EngineFina when it does not, and never just drop the handle while the library still counts it as live. I'm keeping that choice inside one helper, AbandonOrFina, so the failure-handling callers don't each need to know which libraries export what. The same optional-export logic probably applies to IRecordProblems. A library without the newer exports should not expose that interface on the engine's port, so the port shouldn't offer it unless the library provides the matching entry points. I still need to check how the port decides this.

For the test, I'll take the "memsource" and "wizard" test libraries. It first asserts that each exports TestLiveHandles and then that neither exports EngineAbandon, so the test can't quietly pass against the wrong library. Then it creates and initialises an engine and checks that IRecordProblems is not offered and that TestLiveHandles reports 1. After AbandonOrFina it checks that TestLiveHandles reports 0 and that the engine is no longer active.